The input area only ever shows full channel strips. On a small window, or with many inputs, the strips overflow and must be scrolled, so not every input level can be seen at once. I want a compact meter bridge for the inputs instead. Users should be able to force it on from a menu command whatever the window size, and that choice should be remembered between runs.

Right now MainComponent owns the ChannelStripManager and sets channelStripContainer as the viewport's viewed component in start(). It lays out the centre in layOutStrips. The channel, monitor and remote-status hooks are all handed the strip manager directly. That gives no place to choose between strips and a bridge. So I'll add a MeterBridge member and a ChannelViews object built from the strip manager, the container, the bridge and channelViewport. ChannelViews decides which view the viewport shows, so start() no longer sets the viewed component itself. I'll rename layOutStrips to layOutInputs, because the centre can now hold either view.

I'll pass ChannelViews to MonitorHooks, RemoteStatusHooks and ChannelViewHooks in place of the strip manager, and to SessionHooks as well. That way clip and level feedback, and the saved config, go through a single point. The forced flag becomes a new meterBridge attribute in AppConfig, which is read and written in its XML. It is restored before the hooks are installed, so the restore doesn't count as a change. The toggle and its checked state go into the command actions.

Tests should check that the flag survives the XML round trip, that the toggle flips the view, and that the probe can reach both the bridge and the views. Member order matters here: channelViews must be declared after the strip manager, the bridge and the viewport.